The workbook reader's careful way of pulling one part out of a zip package is locked inside the workbook reader. It reads a part in pieces and refuses it as soon as it grows past a limit, so a package that lies about its sizes costs no more memory than an honest one. Other code in the project that opens zip packages should get the same bounded read, with its own size limit and the same answers for a missing, oversized or damaged part. The workbook reader's behaviour and error messages must stay exactly as they are.

Today `readPart` does all of this itself. It clears the output buffer. It treats an empty path, an absent entry or an entry that is not a file as `Part::Missing`. A null device from `createDevice()` counts as `Part::Damaged`. It then reads in 64 KiB chunks: a negative read is Damaged, a zero read ends with `Part::Read`, and it returns `Part::TooLarge` once `bytes.size() + got > kLargestPart`. The `Part` enum and `partError` are file-local, so nothing outside this reader can reuse the loop or its outcomes.

I want that loop in a small shared unit, which I'll call `roster/zippart.h`. It should expose a result enum, `ZipPart`, with the same four values, and a function `readZipPart` that takes the archive root, the path, the output buffer and the size limit. The limit becomes a parameter, not `kLargestPart`, because each kind of package will probably want its own ceiling. The comment about the declared size possibly lying belongs with the loop, so it moves into the shared code.

I could hand the whole thing over, `partError` included. I'll keep `partError` here, though, because it maps onto `WorkbookReader::Error` values like `MissingWorksheet` and `DamagedWorkbook`, and those mean nothing to other callers. I'll also keep `readPart` as a one-line wrapper that passes `kLargestPart`. That leaves every call site in `read()` unchanged apart from the enum name. The local `Part` enum goes away, so the comparisons in `read()` switch to `ZipPart::Read` and `ZipPart::Missing`.

The flow in `read()` must keep its current meanings. A Missing package relationships part is tolerated, and the reader falls back to `xl/workbook.xml`. A Missing workbook part means `NotAWorkbook`. Every other non-Read result goes through `partError`. Because the enum values carry over one to one, the switch in `partError` only needs renaming. Its fall-through for `Read` to `NoError` still holds.

Several edge cases have to survive the move. The buffer must still be cleared first, so a Missing result never leaves an earlier part's bytes behind for the caller. An empty path must still give Missing without consulting `root->entry`. The limit test must stay strictly greater-than, so a part exactly at the limit is still accepted. The refusal must still happen before the append, so memory never grows past the limit plus one chunk. The include order matters too: the comment says KZip must come before the entry headers. The new header should declare its own needs, or just use a forward-declared `KArchiveDirectory`, so that including it first does not break that rule. I still need to check that.

For tests, the existing workbook reader tests should pass unchanged, since behaviour is meant to be identical. The shared helper deserves its own test over a small in-memory zip. It should cover these cases:

- An empty path, an absent path and a directory entry all give Missing.
- A part smaller than the limit reads back byte for byte.
- A part exactly at the limit is Read.
- A part one byte over is TooLarge.
- A buffer that arrives non-empty comes back without its earlier bytes on every outcome.

A damaged stream would be good to cover as well, if a truncated archive can produce a negative read reliably.